If q7 is killed or crashes while a program is running on a line's controller, the interrupted run stays in the run store unfinished, and nothing happens when the operator opens that line again. The operator has no chance to carry the run on. What is wanted: when a line whose controller has an unfinished run comes up, the operator is asked whether the run should go on. If they agree, the run continues from where it stopped and is shown on the Programs panel. The old record is marked as resumed, and the new run records which run it resumed from.

Today, opening a line only connects the controller. The Programs panel is something the operator opens by hand. The runner keeps run records in a store, and a record left in the running phase by a killed process just sits there. I want the check to happen when the connection comes up. PanelObjects already owns the connection, the runner and the panel, so I'm setting connection.connected to call programRunner.offerResume(). When it reports that a run is going on, I'll show the Programs panel on the GUI thread through onGui, because the connected callback probably isn't on the GUI thread. The runner decides what to offer and puts up the popup. The "Unfinished run" prompt and the resumed/resumedFrom bookkeeping live on the runner side, and I still need to check those.

The tests need reworking because of this. ProgramsPanelTest::SetUp currently connects line 1, checks linkUp, sets the runner's time scale and shows the panel, all before any test body runs. That leaves no room to seed the store with a stale run before the line opens. So SetUp keeps only the simulator time scale, the runner's time scale of 60, and the viewChanged/ended hookups. Connecting, linkUp and showing the panel move into a helper, open(), which every existing test calls first.

The signal connections also have to change their context object. They currently use the panel as the receiver context, but the panel doesn't exist until open(). In the resume case the run can start and emit viewChanged before the test has a panel pointer. Using the runner itself as context means the views count and the ended capture work no matter when the panel appears.

The new test writes a RunState into the store, as a q7 killed in the second segment would have left it. The program is kShort, phase is running, started a minute ago from std::time (hence the ctime include), and planStart is {0, 20, 0} with planClock 70. Segment is 1, time scale 60, and there is one zone on COM3 with unit 1 at 40.0. It queues button index 1 as "Go on" on the popup stub, then calls open(). It then requires that a popup titled "Unfinished run" was shown, and waits up to 60 seconds for ended with outcome completed. I print lastEvent on failure so a refusal is readable. Finally it loads both records. The old one must have outcome resumed, the new one's resumedFrom must be the old id, and unfinished() must be empty, so nothing gets offered a second time.

There are edge cases the test doesn't cover. A decline should probably leave the run unfinished or close it off rather than re-prompt on every reconnect. Reconnects in general may call connected repeatedly, so offerResume has to be idempotent while a run is already going. It is also worth checking that the started time, which is in the past, gives a sensible clock position for the remaining segments, and not a restart from the beginning.

I'm also tightening the save test slightly. After clicking save it asserts that the status starts with "Saved as ", and prints it if not, so a failed save shows its reason instead of just a missing file. The existing run and pause tests otherwise keep their behaviour. They only gain the open() call.